Exporting the Outlook profile always dumps the same registry branch, whatever Outlook version is installed. With Outlook 2013 or later, the profiles live under that version's own Office key, so the backup misses them. The export should target the branch matching the detected Outlook version.

The export step runs regedit.exe with /e, writing a single fixed registry key into the backup .reg file. The existing kRun expectation is probably the path Outlook 2010 uses. Outlook 2010 (major 14) keeps mail profiles outside its Office key. 2013 (15) and 2016 (16) keep them under HKEY_CURRENT_USER\Software\Microsoft\Office\<major>.0\Outlook\Profiles. So for those versions the backup holds the wrong branch. state.OutlookVersion already carries the detected major version, so the export command should build its key from it instead of using a constant.

I plan to branch on the major version. 14 keeps the old path, and 15 and later get the versioned Profiles key formatted from the major string. I'd rather not keep a lookup table of known versions, because a newer major would then silently fall back to the old path. The test should pin down the third shell call, at(2), for 14, 15 and 16. It needs the exact regedit parameters: the quoted target file, the quoted key, show 1 and wait 60000.